The GIF inspection JSON reports the loop count but cannot say whether the file actually has a NETSCAPE2.0 looping block. A file that plays once and one that loops forever both show a loop count of 0, so the two cannot be told apart. The JSON should report whether the looping block is present.

InspectGif writes the screen fields into the JSON with one snprintf: screen width and height, background index, aspect byte, loop_count from AnimationLoops(), palette size, and frame count. cGIF is gaining a flag, LoopingExtension(), that is true for every new or emptied animation and that the reader turns on only when it finds the block. It also controls whether the writer emits the block. In files without the block, AnimationLoops() stays at 0, and 0 also means "for ever", so loop_count on its own is ambiguous. The clean fix is to print the flag next to loop_count as a JSON boolean, rendered as "true" or "false".

I am adding a separate field rather than changing loop_count. Turning loop_count into something like -1 would change an existing field for anyone who already reads it. The new format specifier has to sit in the same position as its argument, between loop_count and global_palette_size. Probably the buffer is large enough, but I should check the size of buf. The inspector's output tests probably need the new key.